The switch in CProgram::valueOf that returns leaf values packs each case and its return onto one line. This does not match the one-statement-per-line layout the rest of the code is moving to. The switch should be reflowed to match that style, with no change in behaviour.

When a node has no children, valueOf switches on node->type. For lex::Number it returns node->value. For lex::X, Y, A, B, C and D it returns the matching member. Any other type goes to raiseText with the variable-call error text. Each case is written as a single line with its return, which the formatter now breaks apart. Other files are being reformatted the same way, for example one-line function bodies in CText and in the lexeme table code. So I am only applying the same formatting here, putting each case label on its own line with its statement indented below it.

I keep every label, every return value and the error message exactly as they are, and I leave the fall-through after raiseText alone. Nothing in the logic changes, so no new test is needed. The existing evaluation tests for variables, number leaves and the unknown-type error should still pass unchanged.